The Shift-JIS text module does not build on Windows, because it includes iconv.h unconditionally and Windows has no iconv. Part of a Windows port: the player should compile and convert Japanese text there too, with results matching what glibc gives on Linux.

Today the file always includes iconv.h. It has a Convert helper that runs iconv and replaces an unconvertible or truncated sequence with "?". It also has IconvHasCp932, which probes whether iconv knows CP932. The table-based Shift-JIS to UTF-8 path already exists, and it also writes "?" for codes without a character. I can guard the include with __has_include and define PELTO5_HAS_ICONV. Without it, IconvHasCp932 returns false, so callers probably fall back to the table. That fallback is the same path already taken when a glibc lacks CP932, so it stays consistent across platforms.

Convert still needs a definition for the link, so in the no-iconv branch it just returns its input unchanged. I still need to check that no caller reaches Convert without first checking IconvHasCp932. If one does, it would pass raw bytes through instead of converted text. A test should build without iconv, check that IconvHasCp932 is false, and check that Shift-JIS text, including codes without a character, converts through the table just as it does on Linux.